The journal cannot tell a reading whose cards Velmora drew apart from one where the reader drew cards from a deck of their own and typed them in. Kept readings should record how their cards came and show it again when read back or listed. Older journals, including ones opened only for browsing, must keep working, and their readings count as drawn by Velmora.

This header declares the statements that read readings. Right now selectReading takes only a note limit. listReadings, listRow and bindWords take a bool withSearchText, which the store works out from the file's schema version. I am adding a version 4 column for the card origin. That gives a second version-dependent column, and more will probably follow. Passing a separate bool for each one would not scale, so I pass the file's schema version itself. Each statement then decides per column: search text from version 3 on, cards_by_hand from version 4 on. Before version 4 the statements read the constant 0 in place of cards_by_hand, because an older journal opened for browsing keeps its version and has no such column.

The header comments need to state this rule and list cards_by_hand among the selected columns. In the other files, the store's runSearch function-pointer type changes to (int, int). keep takes an origin and binds it, and reading() maps column 8 to SpreadOrigin. The tests should pin down three things. An enteredByHand reading reads back as enteredByHand and a default one as drawnByVelmora. The raw file stores 1 for cards entered by hand. Earlier versions can still be searched read-only.